Source workbooks written by other programs often hold formulas with no stored result. The sum tool should add what such a formula computes instead of treating the cell as blank or zero. Also, if someone picks a region that includes the header row, the tool must stop with status 1, name the row and column of the offending text, and leave the result workbook exactly as it was, header included. When a source cannot be read, the target region should likewise keep its old values instead of being cleared.

Our test fixtures can only write cells that carry a value or are empty, so nothing checks how the summation handles a formula saved without its cached result. I want FixtureCell to take an optional formula string. CellXml should then write just an f element with no v, which is what a formula-only file looks like. The new test uses a source sheet whose A1 is B1*2+SUM(B2:B3), with B1 = 1 and B2 = 3. A1 must add 5, the computed value, and B1 must add its plain 1. The expected totals build on what the fixture's result workbook and its earlier source probably already contribute. The test reads the saved output to confirm the computed numbers.

The second test covers a common mistake: a range such as A1:B3 that takes in the "项目" header. The run should end with status 1 and an error that mentions "第1行第1列". It should save nothing, so reading the result file afterwards must still give the header in A1 and 7 in A2. Checking the exit code alone would miss a half-written file, so the test reads the file back.

The corpus test for damaged and encrypted sources currently expects S!A1 to be empty after a SourceUnreadable outcome. That contradicts "nothing is touched on failure", so I'll change it to expect the original Number(1). The message check and the single open workbook stay as they are. Whether the production code already evaluates formulas and holds off writing until every source has been read still needs a look.